The controls pull in the data classes library only to get month names for the month lists and the period title. The controls should supply their own month names, upper case without accents, one blank outside 1 to 12, so they no longer depend on that library.

Today the controls header includes dataclasses/libreria.h only so the month lists and the period title can call NombreMes. That ties the controls to the data classes library for one small procedure. I want to define NombreMes(int16_t) in the korvel namespace next to fnDiasDelMes and drop that include in favour of <string>. The contract stays as simple as possible: "ENERO" to "DICIEMBRE" for 1 to 12, upper case without accents, and a single blank for anything else. I use a static constexpr std::array of twelve names and index it with que - 1, cast to size_t. The cast happens only after the range check, so 0, 13 and negative values never reach the index.

Some controls sources probably got other declarations from libreria.h through this header. Those need their own includes now. I also have to check that no unit includes both headers while linking both libraries, because two korvel::NombreMes with the same signature would clash. A test should pin 1 to "ENERO", 9 to "SEPTIEMBRE" and 12 to "DICIEMBRE", and 0, 13 and -1 to " ".